When Find Next or Find Previous in a script window reaches the end or start of the text and wraps around, the user gets no sign of it. The match is selected as if nothing unusual happened, so it is easy to loop through the file without noticing. The search should report that it wrapped, so the dialog and the main window's status bar can tell the user.

Today TextSearch::FindNext searches from the selection end to the document length when going forward, or from the selection start back to 0 when going backward. If that finds nothing, it runs a second Search over the remaining part of the text. Either way a hit returns SearchOutcome::Found, so the caller cannot tell a plain match from one found only on the second pass. I keep the two-pass search and note whether the first pass came back empty. A hit on the second pass then returns FoundAfterWrapping instead of Found. NotFound and BadPattern are still checked first and stay as they are. I also fold the forward and backward branches into ternaries. That keeps the wrapped flag in one place, so it cannot drift between the two directions.

The dialog's Report needs the direction so its message can say which end it wrapped from. The outcome enum needs the new value. Tests should cover three things: the end-of-text and start-of-text cases now give FoundAfterWrapping, ordinary hits still give Found, and repeated forward finds give Found four times and then FoundAfterWrapping when the walk returns to offset 0.